The main dialog's status line only catches up with the cloud link at the next sync tick. When TCP connects, or when the server's certificate is refused and the link falls back to retrying, the text and icon lag behind for a while. That is misleading, because users watch that line to see whether they are connected. The status line should follow the link as soon as its status changes, but only while the dialog is connected and still open. The tests for the last-two-lines text also need new cases for tails that begin with a line feed.

Today the dialog pulls the status text and icon from the session during its sync ticks, so any change the link makes between ticks stays hidden until the next one. The session interface needs a way to tell the dialog that its status changed: a listener the dialog registers. The test fake implements it as SetStatusListener, which stores the callback. A Show helper on the fake sets the status text and icon and then calls the listener, much as a real link would when it connects or drops the connection.

I prefer a push from the session to polling more often. A faster timer would still lag a little and would cost wakeups while idle. A listener updates the line at the moment the change happens. The dialog has to guard it carefully, though. While the dialog is not connected, a stray notification must not overwrite "No Connection.", so the test shows Connecting before any connect and expects the text to stay. After the dialog is destroyed, the callback must not point into a dead dialog, so OnDestroy should clear it. The test checks that the fake's listener is empty afterwards.

The listener path also has to keep NeverConnected accurate. If the session reports that it is logged in when a notification arrives, the dialog should record that a connection happened, just as a tick would. The test sets loggedIn and sends Connected, then expects NeverConnected to be false. Before that, a bare TCP connect followed by a fall back to Connecting must leave it true. The status history should hold exactly "Connected." and then "Connecting...", with no duplicate or missing entry. The icons should match IDI_STATUS_CONNECTED and IDI_STATUS_CONNECTING.

The LastTwoLines table needs more cases near line feeds at the start of the tail. The old expectation turned "\nA\nB" into "A\nB". The new expectation keeps it whole, while "x\nA\nB" still becomes "A\nB". Tails like "\nA", "\n\nA", "\nA\nB\n\n" and "\rA\n\rB" are shown unchanged. I still need to look at how the tail-trimming code searches for line feeds, so that its behaviour at position zero matches these expectations.

Around this, the text view's prompts and empty-password handling, and the cloud session's logging of refused connects, change in their own tests. The text-view fixture also gains hooks for another session or settings file. The dialog test fixture only needs the fake's new override, its Show helper and the new test.